The scaling checks only know the original twelve screens, each listed by hand, so the newer screens (the takings screen among them) are never checked at any window size. The README picture tool and the desktop checks keep their own lists too, and they drift apart. The layout is checked on empty screens, so captions that show data are never tested, and a table's column captions and rows are not checked when the window changes size. Every screen should be checked from one shared list, filled as a person would see it, and should open at its intended size.

Today the scaling test has its own screenNamed map from "Form1" to "Form12", each name bound to a lambda that returns form<FormN>(), and an allScreens helper that builds the same twelve names in a loop. Every data-driven test looks its screens up in that map and calls Show() on a bare screen. A screen added since then, such as the takings screen, has no row, and nothing fails to point out the gap. The picture tool for the README carried the same hand-written set of includes and factories, and the desktop test has its own per-form table, so there are three copies that can each go stale.

The fix is one catalogue of screens that all of these read. Each entry gives the form name, a row name and a kind, and it carries a sample: the screen as someone at the desk would have it, with names typed, a booking found, the splash bar held at sixty per cent, a day of takings entered. I am not adding Form13 and the rest to the local map, because that keeps the duplication that let them be missed. The test now takes its rows from catalogue::screens(). I also drop every screen include but the booking screen's, and <functional>, and I need <QHeaderView>.

layoutScalesToTheWindow should run on the sample and not on an empty screen. Captions that show data (a found booking, totals, a payment price) are exactly the ones that can be clipped when scaled, and an empty screen hides them. So I will show the screen through showSample(screen). designedSizeKeepsEveryPixel only checks a fixed position at the designed size, so a plain showScreen is enough there. I am adding a Form13 row that pins DateChooser1 at (744, 40, 185, 37) inside its panel. Row names now come from entry.rowName(), and they may hold characters outside Latin-1, so I build them with toUtf8 instead of toLatin1.

Tables need their own rules. The takings screen has a Table, and its header's font does not scale just because the table's font does. Designed therefore records headerPixels, which is the header's font size at the designed extent for a Table and 0 for anything else. After a resize, the header's pixel size must be at most the exact scaled value (allowing 1e-6) and more than that value minus one, the same window used for rounding down elsewhere. A new helper, tableTextFits, checks that the header is at least one line of its font high and that every row is at least one line of the table's font high. That catches rows which keep a fixed height while their font grows.

The old informationPagesFitTheScreen covered only Forms 6 to 8. I am turning it into windowOpensAsCatalogued, which runs on every entry. Information pages must open unmaximised, at the largest size of their proportions that still leaves room for a title bar, exactly as before. Every other screen must open maximised, with a width no more than 1366 and more than 1366 minus 20, which allows for a frame without tying the test to one platform's frame.

Some edge cases need care. The splash sample stops its timer so the login screen does not take over partway through a run. The search sample stores a booking first, so AppFixture has to give each row a fresh database, and I still need to check that it does. The accessibility test and the screenshot tool move to the same catalogue, since the README's pictures and the tab orders should cover the same screens that this test does.